In the multi-TAT sequence, Read, ReadGroup and WriteGroup still return bare int16_t codes. Success is tested as "0", cancellation as the integer form of a link outcome, and named results are stored into plain integers. The general-settings and main sequences are moving to one typed result. The TAT sequence should use it too, so that callers and tests see the same kind of value everywhere. Behaviour must not change. A unit that does not identify itself still reports "not identified". A cancelled read still raises no "not read" warning. A trapped fault still reports as a fault.

Right now MultiTATSequence::Read keeps an int16_t result, starting at 0. It fills it from RefreshFirmware. If that succeeded but FWVersion() is 0, it overwrites the result with Result::NotIdentified and sends nothing. Otherwise it resets the table and reads groups 1 and 2 through ReadGroup, stopping at the first non-zero code. It then copies every position from read to edit. The trap's error branch sets Result::FaultReported. At the end it warns with TATText::NotRead only when a group failed and the code is not ::code(LinkOutcome::Cancelled). WriteGroup returns either reply.code or the decode code. It marks rows as written only when that code is 0 and e.WriteOK() holds. Write compares each group's code to 0.

The trouble is that three vocabularies meet in one int16_t: a literal 0 for success, Result constants, and link outcomes converted by hand. Nothing stops a stray integer from passing as a result. The "not cancelled" test also depends on two numbering schemes happening to line up. The sibling sequences (GenSettingsSequence, MainSequence) and the CommandSequence calls they use, Decoded, Trap, StepReply::code and FirstFault, are switching to Result. Until this file follows, it either will not compile or needs conversions at every boundary.

I could keep the integers and convert at the edges with code(...), the way the test does when it wants a number. That would leave the magic 0 in place and spread conversions through the logic. Declaring Read, ReadGroup and WriteGroup as returning Result, in both the header and this file, is cleaner. Then every comparison reads against Result::Ok, and the cancellation check becomes Result::Cancelled. Write stays a bool, because its callers only care whether both groups were acknowledged.

There are a few things to be careful about. fw is still an int16_t firmware number, not a result, so the `fw == 0` test stays as it is. Only `result` changes type. The order inside the identification check must hold: NotIdentified replaces the result only when RefreshFirmware itself succeeded, so a real link failure is not masked. WriteGroup returns reply.code directly, which only works if StepReply::code is now a Result; the updated test comparing it to ResultOf(LinkOutcome::Cancelled) suggests it is. I need to confirm that Result::Cancelled equals ResultOf(LinkOutcome::Cancelled). If it does not, a cancelled read would start raising the warning. RefreshFirmware also has to return Result; I should check its declaration.

Tests should pin the observable behaviour. A unit reporting firmware 0 makes Read return Result::NotIdentified with nothing sent. A failure in group 1 stops before group 2 and shows the NotRead warning. A cancellation during a group read returns Result::Cancelled and shows no warning. A fault caught by the trap yields Result::FaultReported. Write returns false when group 1 is not acknowledged and never sends group 2.